Two waits in the interpreter ignore sound. A script that waits for a sound effect to finish goes on at once, and auto mode moves past its deadline while a synchronised channel, such as a voice, is still playing. Sound now exists, so auto mode should hold until those channels fall silent. A wait on an effect channel should last until that sound ends.

CheckDeadlineAndFlags now resumes running as soon as IsDeadlinePassed is true. When m_caret.waitSound or waitVideo is set it marks the wait done at once, because no channels or video objects existed before. The engine is gaining sound managers and effect channels, so both shortcuts are now wrong. I'll gate the deadline on auto mode: while m_reading.autoMode is on and SyncChannelPlays reports a synchronised channel still sounding, the deadline alone no longer releases the interpreter. Outside auto mode the deadline still ends the wait as before.

I'll split the sound wait from the video wait. Video stays immediate because there is still no video object. A sound wait ends when the handle saved in m_caret.soundHandle is no longer on that effect channel or EffectManager().GetState reports 0. Checking the channel handle covers the edge case where another play on the same channel replaces the sound being waited for. Comparing handles is cheaper than tracking finish callbacks. The header include for the sound manager is needed here.

Tests should check three things. An effect wait holds until the last sample plays, and it ends early when the channel is reused. Auto mode holds past the deadline while a synchronised channel plays.